The connection pipeline passes each phone's stored record around under a USB-device type. That type is awkward to copy. The driver step cannot take a snapshot of the record without a hand-written helper that copies selected fields one by one, and any field added later is easy to miss. The cloud driver lookup also writes its answer into the record it is handed. The pipeline should use a plain record of the phone that copies like any value, and the driver step should snapshot it without special code. Behaviour toward the host must stay the same.

Today every pipeline step that works on a phone's stored data takes a `UsbDevice&`. That covers `CheckConnection`, `CheckAdbStatus`, `MayAdopt`, `OnFound`, `ReportStatus`, `CheckDriver`, `RunDriverJob`, `DriverPassed`, `HandleAdbServerException` and `RerunFromDriver`. `RecordOf` and the device registry lookups `FindByDevice` and `FindBySn` hand back `UsbDevice*`. The driver step runs on a worker, so `DriverChain` keeps its own copy. It gets that copy through `CopyRecord`, which news up a `UsbDevice` and assigns serial, vid, pid, vidPid, systemSn, description, the ADB-open and driver-ok flags and the driver file. It then calls `m_cloud.QueryDriver(m_device.get())`, which passes the record itself to the lookup.

The need comes from the record not being treated as a value. Because the chain holds a `unique_ptr` built field by field, any field added to the record later is silently left out of the snapshot unless someone remembers `CopyRecord`. Handing the lookup the whole record also gives it a mutable object when all it should need is vid and pid.

I could keep `UsbDevice` and just give it a working copy constructor. But the name suggests a live USB handle, and that is exactly why copying it looks suspicious. I'd rather introduce a plain record type, `DeviceRecord`, and use it everywhere the pipeline means "what we know about this phone". Then `DriverChain` can store it by value and copy-construct it in its initializer list, and `CopyRecord` goes away. I also want `QueryDriver` to take vid and pid and return an optional offer instead of being handed the record. The chain then checks `if (!offer)` before the existing "get driver url fail" path, and the download needs the url and md5 from that offer.

Some things have to stay as they are. `MayAdopt` compares `holder != &device`, which is pointer identity against the registry's entry, so the flow functions must keep receiving references into the registry and not copies. Only the worker-side chain holds a snapshot. Setting `m_isDriverOk` inside `WaitForPendingDriverInstall` touches only that snapshot, as it does now. `Depart` builds a throwaway record for a phone announced before its records existed, and that local just changes type. `DevicePayload` must accept the new type, or the host messages will not compile.

Beyond this header and its implementation files, the registry behind `m_context.devices`, the `DevicePayload` helper, the cloud client's `QueryDriver` signature and whatever parses its answer all need updating. Any other code that still names `UsbDevice` probably needs a look as well. I'll also check whether the old fields the cloud lookup used to fill on the record are read anywhere else.

A test should pin down a few things. The chain's snapshot must carry every field of the record, so a payload sent from the chain matches one sent from the loop for the same phone. `MayAdopt` must still reject an ADB serial already held by a different registry record and accept it for the same one. When `QueryDriver` returns nothing, the chain must take the failure path without touching the registry's record.